Several calculation forms (torsion, compression, extension, conical) each repeat the same block: catch a calculation fault, show whatever results were already worked out, then rethrow. This duplication is error-prone. The same behaviour should live in one shared place that all of these forms use.

Right now Form9::calculate wraps torsion::compute in a try block. On num::CalcFault it calls ui::showReached(this, r, kShow) and rethrows, and on success it makes the same call. Forms 8, 10 and 13 do the same around their own compute functions, with either showReached or showResults. The call to show results appears twice in every copy, so one branch can drift from the other. I want a single helper in a new common/ui/PartialResults.h, ui::computeThenShow. It takes a compute callable and a show callable, runs the show step on both paths and lets the fault propagate.

Passing lambdas keeps each form's own show step intact, so Form9 still calls showReached with kShow. The fault must still reach the caller after the show step runs, so setEnabled(kResultButtons, true) is still skipped on failure. A test should pin down three things: partial results are shown on a CalcFault, the fault is rethrown, and the show step runs exactly once on success.